The archive writer refuses to grow past the classic ZIP limits. It stops at 0xFFFF entries with a "too many entries" error, and it fails with "archive too large" once an entry would push the archive past 32-bit offsets. A source file whose size does not fit in 32 bits cannot be recorded either. Large trees and big files therefore cannot be archived at all. The writer should accept any number of entries, any archive size and any file size. It should use the ZIP64 format exactly where a value needs it, so that ordinary archives stay as they are and common readers can open the large ones.

Today begin_entry rejects an entry in two cases. The first is when total_files has reached kMaxEntries (0xFFFF). The second is when the archive size plus the gap, the name, the local header and the central header would exceed kMax32. The central directory lives in a GrowableArray of bytes that doubles through the allocator's reallocate. A second GrowableArray holds a uint32 offset for each record, and a third holds one entry's bytes, gathered so they can be written at once. The local and central headers are fixed-size, with 32-bit size and offset fields and no extra field.

Removing the limits means writing ZIP64. Any classic field whose value reaches its largest value gets the marker instead (0xFFFFFFFF for sizes and offsets, 0xFFFF for the count), and the real value goes in a ZIP64 field. Records then stop having a fixed length. The local record can carry an extra field with both sizes. The central record can carry the sizes, the local header offset, or both. So I want local_record_length and central_record_length, and make_ functions that fill exactly that many bytes and return the count. Both headers share the run of fields from the version needed to the extra length, so one routine can write those into either header. The version needed becomes 45 whenever ZIP64 fields are used. At the end, the ZIP64 end record and its locator come before the classic end record when the count, the directory size or the directory offset overflows. I also want them whenever some entry's sizes went into ZIP64 fields, because some readers only look for those fields in an archive that ends with the ZIP64 records. WriterState keeps a flag for that.

Once the archive can have millions of entries, the realloc-doubling directory becomes a real cost. Each growth copies everything, and at its peak the old and new blocks are both held. I'll replace it with a chain of blocks. The first is 64 KiB, each next one doubles, up to 1 MiB, or is larger if a single record needs it. Appending never copies, and a record never spans two blocks, so it can be built in place. The per-record offset array goes away, since records are written out in order by walking the chain. central_dir_room either returns a whole piece of room or leaves the directory as it was on failure, and central_dir_commit counts the bytes. The entry buffer also stops growing. Its largest size is known: the local header, the longest name, the local ZIP64 extra and the largest placeholder payload. A fixed array in WriterState removes an allocation failure path from every entry.

Edge cases need care. An offset exactly equal to 0xFFFFFFFF must go to ZIP64, because that value is the marker, so the test is >=, not >. The same rule applies to the sizes. A file's uncompressed size can exceed 32 bits even when its payload is tiny, so the sizes decision depends on the entry, not on the archive position. The central extra field must list only the values that are marked, in the order the format requires. Room for the central record is still claimed before the entry is written, so that recording the entry cannot fail afterwards.

Other parts must change along with this. begin_entry drops both checks, and kTooManyEntries and kArchiveTooLarge may become unused, which needs a look. Releasing the writer now walks the chain of blocks. The end-record code has to write the ZIP64 pair. default_reallocate probably has no callers left. Whether the allocator interface still needs a reallocate hook needs a look.

Tests should pin down the boundaries. With 0xFFFE entries the archive must have no ZIP64 end, and one more entry must add it with the count marked. A local header offset at 0xFFFFFFFF must produce an offset extra field. A file larger than 32 bits must produce size fields in both records, version 45, and the ZIP64 end even in a small archive. The block chain should be exercised past several blocks, with an allocation failure injected partway through.